A save that is killed after linking its new file into the folder, but before renaming it over the cache, leaves a hidden temporary file next to the cache. Nothing ever removes it, so these files pile up in the cache's folder. The next save to that folder should clear away such leftovers. It must not touch other files that only happen to look similar.

Today ReplaceAtomically writes the new content under a name from TemporaryName. That name is the base with a leading dot, a dot, and then six random bytes from getrandom as hex. After the link it renames that name over the old file. Its header says nothing is left behind except in the instant between the link and the rename. A kill in that instant is exactly what leaves the file, and no one cleans it up. I want a companion, RemoveLeftovers, that lists the folder and unlinks only names of that exact form: prefix "." + base + ".", followed by exactly 2 × kRandomBytes lower-case hex characters. I pull the 6 into a constant so the generator and the matcher cannot drift apart. Matching loosely would remove a user's ".cache.notours".

I list through a dup of the folder fd passed to fdopendir, so closedir does not close the caller's descriptor. If either call fails I just return, because cleanup is best effort. Unlinking another save's temporary file would break that save. So the header has to say this may only run while the folder lock holds every other save off, and the caller, probably the cache save path, still needs a look to confirm it calls this under that lock. The kill test should stop treating a leftover as a failure. It should also check that a planted twelve-hex name is gone after the next run while ".cache.notours" survives.